The parallel repel pass is slower than it should be in large fields. Inside a slab the walks run in ball-number order, so consecutive walks jump between distant cells. Their partners are scattered in memory, and the cell offsets and lists arrive late. The wide path also keeps re-checking waiting walks against every running walk, even when the walk that blocked them has not ended yet. The pass should go faster in large heaps while keeping its results independent of the thread count and bit-identical between the plain and wide paths.

Today a walk is described by an optional order array plus a count: ball n is order[n], or n itself when there is no order, and its cell is looked up through ball_cell. Positions are found through WalkSpace, which holds a Vec3 pointer and an optional rank. The parallel mode packs positions slab by slab, in ball order inside each slab. Every walk therefore reads ball_cell at a scattered index. The prefetch PREFETCH_AHEAD balls ahead only fetches the cell list and never the cell_start offset that the list address depends on. In a large field both of those cache misses land on the critical path.

My plan is to have the parallel pass walk each slab in cell order, sorting by slab and then by the cell's z, y and x. That way consecutive walks have neighbouring partners, and the packed copy can follow the same order. Because the sequence depends only on the balls' cells, thread assignment still changes nothing. To feed this, the walk interface takes a sequence of balls together with their cells, as parallel arrays. The plain sequential case keeps a null ball pointer and uses ball_cell directly with ball_count. With the cells carried along, the prefetch can read q.cell[next + k] contiguously. I'll fetch the cell_start offset further ahead than the list, at 64 versus 32, so the offset is already there when the list address is computed.

For positions, a 3-float stride keeps the sequential pass working on ball_pos unchanged. A 4-float stride for the packed copy lets the wide path write a ball's x, y, z and a zero pad as one 16-byte store. A later 16-byte load of that ball can then be forwarded from the store buffer rather than stalling on a partial overlap. Making the stride a field, rather than changing Vec3, leaves everything outside the walks alone. repel_one and repel_plain_in are templated on the stride so the common cases stay fully unrolled.

For the waiting queue, I'll record which lane's running walk blocked each waiting walk, plus that walk's serial number. Lanes get reused, so the lane index alone is not enough: a new walk in the same lane must not count as the old blocker. still_blocked checks that the lane is still in the running mask and that the serial number matches. If so, the walk is re-held without scanning the other lanes. A blocker of -1 means the walk waits behind an earlier waiting walk rather than a particular lane, and it always gets the full check. hold_walk now takes the blocker and the lane_walk table so it can record the blocker's serial number. The serial counter is unsigned, so wraparound is harmless as long as it is only compared for equality.

Every caller of repel_plain, repel_wide, repel_wide16, repel_wide8 and wide_walks_pay has to switch to the sequence type. The parallel state has to build items, order, cell and rank from the sort, per slab. The wide kernels need the quad store path, and probably the gathers need a stride-aware index as well. I still need to check that the padding after the last ball covers a 16-byte load at stride 4.

Tests should pin down three things. Plain and wide results must be bit-identical for the same sequence and stride. Parallel results must not depend on the thread count. The sequential pass on ball_space must still match its previous outputs exactly. A case with more than WAITING_MAX conflicting walks, and one with lanes reused while walks are still waiting, should cover the blocker bookkeeping.